The key generator writes the new key straight to its final name. If the process dies or the power fails partway through, a truncated key can be left at that name. The tool also makes its own system calls for randomness and file creation, outside the file layer that the rest of the program uses, and it keeps its own copy of the list of valid block lengths. I want the key file to appear either complete or not at all, and to survive a power cut once written. It must still never replace an existing file and must stay readable by its owner only. Error messages should keep the tool's current lowercase, unpunctuated style.

Today main fills the Pair bytes with a local FillRandom. That function loops on getrandom, retries on EINTR and falls back to reading /dev/urandom when getrandom reports ENOSYS. Main then forces the last byte odd, appends the inverse from InverseModBlock, and opens the target with O_CREAT|O_EXCL at mode 0600. A local WriteAll writes the bytes, and the file is fsynced and closed. If a write, fsync or close fails, the file is unlinked. That cleanup only runs while the process is alive. If the process is killed or the machine loses power after the open and before the last write, the partial key stays under the real name. Nothing syncs the containing directory either. The unlink-on-error approach cannot close that window. Only writing somewhere else and naming the file at the end can.

The file layer already has what I need. An OutputFile writes to a temporary file and names the target only on Publish. Publish with Existing::kKeep refuses to replace an existing target and throws a FileError carrying EEXIST. Access::kPrivate makes the file owner-only whatever the umask. So I'll add a small WriteKeyFile that creates the OutputFile with kPrivate, writes the key bytes through its File and publishes with kKeep. The temporary is probably removed when the OutputFile is dropped without publishing, which the existing OutputFile test suggests. Randomness moves to marrowlock::FillRandom from the platform folder. The tool's own getrandom and urandom code, WriteAll and the fcntl, unistd and cstring includes all go away. That fits the header's statement that every system call is made in the platform folder. I could keep the hand-written O_EXCL path and bolt a temporary-plus-link step onto it. But that would duplicate what OutputFile does and drift from it over time.

The valid block lengths are hard-coded here as 1, 2, 4, 8, 16 and 256. I'll read them from marrowlock::kBlockLengths, so the tool and the cipher agree on one list.

Errors become exceptions, so the key work goes in a try block that catches FileError. An EEXIST error number keeps the existing message, "FILE already exists; not overwriting it". For that, FileError needs error_number(), and the errno-taking constructor must record it. Every other failure shows the FileError text. Those texts are sentences like "Cannot create key.mlk: File exists.", while this tool writes lowercase messages with no final period. AsToolMessage lowers a leading 'C' and drops a trailing '.'. That covers the "Cannot …" messages the layer builds. I still need to check what platform/random reports on failure. If it throws something other than FileError, that escapes the catch and the process terminates instead of exiting with kExitError. The old "cannot read random bytes" wording also depends on that message now.

The EEXIST check now happens at Publish, after the bytes are written to a temporary. A file that appears at the target in the meantime is still not replaced, as long as kKeep is honoured at naming time. The existing-file test shows the target is left untouched. Write failures now go through File::Write, so the layer's write-failure hook probably also reaches the key generator. That lets a full disk be simulated for this tool as well.

Tests should pin down several things. A successful run leaves exactly one file with mode 0600 under a permissive umask, holding 2N bytes. An existing target keeps its contents, the tool exits with kExitError, and the message is the "already exists" text. With writes limited so the key cannot fit, the target does not exist afterwards, no temporary is left in the folder, and the message is lowercase with no trailing period. An invalid block length is still rejected against the shared list.